When a port's stream is forgotten, or the port is opened on a different device, only the partial line gets dropped. Three things can still carry over to the new stream: what earlier bytes announced about the next line, a pending "prompt given up" state, and a pending CR meant to end a command fragment. A fresh stream should start with none of that.

Right now port_forget_stream calls line_reset and owed_reset. port_open calls only line_reset when st_rdev differs from owed_rdev. The port entry is getting per-stream state: next_text (what a header said the next line is), prompt_abandoned (a later "> " belongs to a command that gave up), and fragment_out (a CR must go before the next command). All three describe bytes already exchanged with one particular device. If any of them survives into a new stream, it misjudges the first line, treats a stray prompt as a late one and sends an ESC, or writes a needless CR. Reopening the same device should still keep all of it, the same way the partial line is kept.

Resetting these fields at each call site would be easy to get out of step. So I'll add a static stream_reset that does line_reset and clears all three. port_forget_stream calls it and keeps owed_reset. port_open's device-change branch calls it instead of line_reset, and owed handling there stays as it is. abandoned_seq and swallowed probably need no reset, because they only mean something while prompt_abandoned is set or a command runs. That is worth a check. A test should open one device, leave each flag set, then open a different rdev and confirm the state is clean. Reopening the same rdev should keep it.